The user-facing French messages (refusals in the file dialog, printing and export errors, log-file errors) are written inline as string literals throughout several source files. That makes them hard to review, proofread or keep consistent. We want all these texts gathered in one place, with the wording unchanged. We also want saving to a typed file, such as the PDF fallback when no printer exists, to take less repeated setup.

Right now the file dialog subclass in the prompts code builds its two refusal texts inline: the one about a double quote in the name, and the one about a missing folder. The listing printer, CSV export and log-file helpers do the same with their own QStringLiteral strings. Each caller fills its %1 and %2 placeholders with arg. I'll move every text into a shared messages module behind small accessor functions under a msg namespace. Each one returns the template with its placeholders intact, so every call site keeps its existing arg calls and argument order. That matters where the order carries meaning: the missing-column text takes the file name and then the column, and the exported-many text takes the count and then the path. The wording has to stay identical, including the « » quotes, the newlines and the trailing punctuation.

Separately, printListing fills a platform::FileRequest field by field just to ask for a PDF path. I'll add a helper next to askFileName in this file. It takes a parent, title, type name, suffix and an optional initial path. It builds the "Type (*.ext)|*.ext" filter, turns on overwrite confirmation and sets the default suffix, then calls askFileName. Since the helper is defined before askFileName, the header probably needs to declare both. A test should check the generated filter string for "Document PDF" with "pdf". It should also check that each msg accessor, once filled, gives the same text the old inline string did.